When a note written to a tree file is too long for one line and has no blank to break at, it gets split at an arbitrary point, which can cut an HTML tag in half. Reading it back then treats the broken "</" as a comment and leaves elements open, garbling the note. Long notes of dense mark-up should survive export with every line holding whole tags.

Today writeNoteLine loops while mark plus line does not fit in a record. It takes a cut point from kMaxRecordBytes, allowing three bytes per UTF-16 unit and room for the mark and CR LF, and steps back if that would split a surrogate pair. It then breaks at the last blank before the cut if there is one, and otherwise at the raw cut. A paragraph of tags without spaces, such as many "<b>wN</b><i>xxx</i>" pieces, always takes the raw cut and can land inside a tag. Cutting after "</" is the worst case, because the reader sees it as a comment and the element never closes.

The fix I want keeps blanks first, since a line break reads as a blank in HTML. When there is no blank, I fall back to the last '<' before the cut and break just before it. The tag then starts the next line, and since nothing is dropped, the removal only skips the blank in the blank case. Both blank and '<' have to be above zero, so the line is never cut to nothing. If neither exists, the raw cut stays. I also need to update the function's comment. The test should load a note of two thousand tag pieces, export it and read the tree back. Every note line should have as many '<' as '>' and start with '<', there should be more than one line, and the joined text should end with the last piece.